After the lent-items set refreshes the loan details of specific catalog entries, the list that shares the main catalog table with it can lose its place. The list's query is left disturbed or closed, so the list has to start over or ends up showing the wrong records. Refreshing loan info for a handful of keys should leave the shared main-table component exactly as the list left it, still open and in the same position.

Right now reloadKeys builds a BorrowedQuery on store.haupt() that selects the loan columns for a single nummer. It then rebinds and requeries for each key after the first, dropping a key from m_loans when the row is missing or verliehen isn't "Ja", and inserting the name, date and comment otherwise. The query borrows the shared haupt component that the list itself runs its own query on. Probably the borrow, or its teardown when the function ends, closes or repositions that component, so the list's open query no longer matches what the list expects.

I'd rather not make BorrowedQuery itself restore the previous state. Other callers may depend on how it behaves today, and this caller is the one that knows the list's query has to survive. So I'll wrap the whole borrow in store::keepingOpen(store.haupt(), ...), which keeps the component's open state across the callback. The BorrowedQuery has to be created and destroyed inside the lambda, so its cleanup happens before the state is restored. The lambda returns 0, which suggests keepingOpen wants a result from the callback. I still need to check how it behaves when the callback throws and whether it handles nesting.

The empty-keys early return stays outside the wrapper, so nothing gets touched in that case. A test should open the list's query on haupt, note the position, call reloadKeys with a mix of lent, not-lent and missing keys, then check that m_loans is right and that the component is still open at the same record. follow probably deserves the same look.